Each lit frame draws the light map plus emission into the output in one full-screen pass, then blends the image-based term on top in a second full-screen pass. That costs an extra fullscreen draw and rounds to the half-float target twice. When both terms are drawn, they should be summed in a single pass. Output should match to within one half-float step. The two-pass path should still work when the single-pass program is unavailable.

Right now, step 5 binds combineProgram with the light map and gbuffer[3] and draws a strip. Step 6 then binds imageProgram with the common inputs, the environment cube, the BRDF lookup and its sampler, and draws again under imageState. I want a third program in DeferredLighting, the "imageLighting" shader built with its "PSCombined" entry. It reads the light map as an extra texture and writes under combineState, because it replaces the combine pass rather than blending onto it. It is used only when the image term would be drawn and the program loaded. Otherwise, including when it is null, the old two passes run unchanged. To keep the binding code in one place, I'll pull the image inputs and constants into a helper that both the single-pass and two-pass paths call.

Tests need two things. The frame-level check that every bound constant and texture exists should run once with this program and once with it swapped out, so that every program gets drawn. A scene comparison should then allow at most one half-float step of difference, since the sum is now rounded once instead of twice.